The ratio benchmark that compares the GBK-aware marker search with memmem does its own paired timing inline: a steady clock, two vectors of durations, and a median lambda. Other benchmarks probably need the same "time A then B each iteration, report the median ratio" pattern. I want that logic shared so it lives in one place instead of being copied, and so this benchmark body is short and easy to read.

Right now BM_GbkAwareOverMemmem reads std::chrono::steady_clock before CountWithGbkSearch, between the two calls, and after CountWithMemmem on every iteration. It pushes each duration into gbk_times and memmem_times. At the end a local lambda runs nth_element to pick the middle element of each vector, and the "ratio" counter is set to the GBK median divided by the memmem median, but only when gbk_times is not empty. None of this is specific to GBK. It is a generic paired timing helper sitting inline, and any other ratio benchmark would have to copy it. I want to move it into a bench support header as a small PairedTimes type. Its Measure method takes two callables and times them back to back. Its MedianRatio method returns the ratio of the medians.

The benchmark then shrinks to a loop that calls Measure plus one line that sets the counter. The <chrono> include leaves this file because the helper owns the clock. The empty case needs care. The old code skipped setting the counter when no samples existed, and after the change the counter is always set. So MedianRatio has to handle zero samples on its own, probably by returning 0 or NaN rather than indexing an empty vector. A memmem median of zero is also worth a look. A test of PairedTimes should check the median and ratio results using known callables or injected durations, and it should check the empty-sample behavior.